The control file reader accepts numbers that the engine cannot hold. Every run value is stored in 16 bits, so a value such as 65539 or 100000000000 quietly runs as a different number. Any out-of-range value should be refused with a clear message that names the run, the field and the value.

Right now values_in_range only checks the fields that have a declared range. It compares each one to range.low and range.high and sets error_detail_ when one falls outside. Fields with no declared range, such as the run number, colour or outlier distance, pass with any number. An unlimited max iterations also passes. Later the values are narrowed to 16 bits and wrap, so a run runs as something other than what was written. The fix I want is a second pass over every entry in raw_values_, checked against the std::int16_t limits from numeric_limits. I prefer this to adding a range for each field, because the limit comes from storage and applies to every field alike.

Per-field ranges still take priority, since their loop runs first. For the field label I index RUN_VALUE_NAMES by position. The run label uses raw_values_.front(), because run.run_number has probably already wrapped. Tests should cover both ends (65567, -32769), a huge value, and an out-of-range run number whose message shows the true number.